The typing benchmark reports per-commit latency only in wall-clock time. When the host is busy with other work, those numbers rise and fall with the load and not with the program, so a change that really helps or hurts commit cost is hard to see. We want the benchmark to also report the per-commit cost in the processor time the typing thread spends, over the whole run, next to the wall-clock figures. A host under load should barely move that number, so runs on shared machines can still be compared. The existing outputs should stay as they are.

The program sends one commit event per character to the typing box. It times the event plus the repaint it leaves pending with the steady wall clock, pushes the result into micros, and then drains the rest of the queue outside the measure. At the end it reports percentiles for all commits, the first and last thousand, and the preedit events. Each of these is elapsed time, so any time slice the scheduler gives to another process lands in the figure. That is the noise I want out of the comparison.

I plan to take a second reading around exactly the same span, from just before sendEvent to just after repaintPending, using the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll convert it to microseconds so it lines up with the wall figures. I choose the thread clock over std::clock, which is process-wide: the commit work runs on this thread, while the code-hints table may be loading on another thread, and process time would count that loading. The codes benchmark uses std::clock because its table read runs on the calling thread. Here the narrower clock is the right one. The values go into a parallel vector, cpuMicros, reserved to the commit count like micros, and are reported as a new "allcpu" line with the same report helper. The wall lines and the first/last thousand slices stay unchanged. I won't add CPU versions of those slices or of the preedit figures. The whole-run percentiles are enough to separate host noise from real cost.

Some edge cases. The CPU clock has coarser granularity than the steady clock on some kernels, so very short commits may read as zero or round up. Percentiles over many commits should smooth that out. Any time the thread is blocked, for example on the X server, counts in wall time but not in CPU time, so the two lines can legitimately differ. clock_gettime is POSIX, and the program already assumes Linux for the resident-set reading, so I add <ctime>. I'll also fix the include order so the ui header sorts after tests/support, and update the header comment to mention both measures.

The scripts that parse these name=value lines probably need to learn the new key; that needs a look. A check should confirm that "allcpu" prints with the same number of samples as "all", and that its percentiles never exceed the wall ones by more than clock granularity.